When a local header in an archive is damaged or does not match the archive's central directory, extraction still walks on and may write files before it fails. A damaged archive should be refused with the "image damaged" message before any file is written. Archives without an end record should still be walked header by header, so such damage reports an invalid header.

Right now the run trusts the local headers in order. If I overwrite the byte at 30 + 7 + 5000 in a good archive, which is probably where the second local header begins, the run stops with MsgInvalidHeader, but only once it reaches that header. Once the run checks each local header against the entry listed in the central directory, this case should fail with MsgImageDamaged instead. The test should also pin down that the target folder stays empty. I also want to keep the old path covered. If I drop the last 22 bytes, the end record is gone and the run has to find the headers itself, so the same damage should still give MsgInvalidHeader.

Offsets in the central directory now matter. In WalkerDetails the archive follows a four-byte 'PK00' spanning marker, so its offsets have to count from the start of the file. I rebase them by 4 with a test helper, just as the image and offset tests rebase theirs. The other suites need updating for the same reason, including the descriptor-sizes-only case, which is now refused before anything is written.